Unchanged values in the editor pages always show in one fixed colour instead of the theme's text colour. On dark themes they can be hard to read. Unchanged fields should follow the active palette's text colour, and changed fields should keep their highlight.

Right now the channel editor dialog marks fields through SetTextColor with either kChangedColor or kUnchangedColor. ValueListBox::showPopup, ResetFieldColors and Mark all follow that pattern, and so do the set-mode and factory pages, while the search-band page sets the same colours on its items through setForeground. Because kUnchangedColor is a constant, every "reset" pins the text to a fixed colour. It never follows the application palette. I want a single helper, MarkChanged(widget, bool). It sets the changed colour when true, and when false it restores the theme's text colour. Every call site then states intent instead of naming a colour. The search band grid uses QTableWidgetItem, so the helper also needs an overload for items. That page should also stop pre-setting the unchanged foreground when it creates cells.

I'd rather not just redefine kUnchangedColor from the palette at startup. That would go stale if the palette changes, and it keeps the colour choice spread across every page. Tests currently compare against kUnchangedColor. They should compare against the palette's Text colour instead, through a small helper in the shared test support. This pins down that opening a list's popup returns it to the theme colour.